The benchmark programs each take the fastest of five runs and divide it by a separately measured iconv time. Each prints its own free-form lines. That makes the ratios noisy, and `make bench` has no stable line to check against a target. Every figure should come from paired runs against the baseline and be reported the same way, including a line a checker can read.

Right now the bench header declares `fastestMs`, which takes the best of `runs` calls. The programs compare that time with `iconvBaselineMs`, which is itself the fastest of its own runs and is taken once, at a different moment. A disturbance during one series and not the other skews the ratio. `pairedMedian` already exists and returns median baseline, median work and median per-pair ratio, so the sheet and aggregation benches should switch to it with `timeMs` as the work. That leaves `fastestMs` unused, and I'll drop it rather than keep two timing styles.

I'll also add a shared `kPairedRuns` (7 pairs, so one disturbed run cannot move the median) and a `printFigure` that writes the human sentence followed by `ratio <name> <value> <target>`. This keeps the format in one place for `make bench`. The baseline label defaults to "iconv" and can be overridden. Because the header now takes a `QTextStream&`, it needs that include. The checks should confirm that each name appears exactly once and that the ratio uses two decimals. The targets change here too, for example staff_sheet goes to 1.5 and staff_month to 1.0.